The test harness that runs qoravel can only limit the child by wall time, memory and file size. Tests need to interrupt a running download partway through, for example with a signal at a chosen moment, to check how the program behaves when stopped mid-transfer.

RunQoravel forks the child, then loops reading its pipes. On each pass it checks whether the wall time or resident-memory limit is exceeded and kills the child if so. Nothing lets a test deliver an arbitrary signal while the child runs, so the behaviour on interruption during a download cannot be exercised. I give RunLimits a signal number and a std::function<bool()> predicate, sendWhen, which needs <functional> in the header. In the polling loop, after the killed check and before the hung/runaway checks, I send the signal once when both are set and the predicate is true.

For "once" I clear sendWhen after firing, rather than keep a separate flag. Clearing it means limits can no longer be a const reference, so RunQoravel takes RunLimits by value in both the declaration and the definition. With signal left at 0 nothing changes. The predicate is only asked between polls, so the timing is approximate. A test should send, say, SIGINT once the scripted server has served part of the body, and then check the exit status and the files left behind.